The transform tests measure accuracy in several incompatible ways. The any-length DFT tests use a root-mean-square relative error. The DCT tests and the FFT-forms tests use the largest error relative to the RMS of the reference. Because each measure has its own tolerances, the bounds cannot be compared across files, and some are loose enough to hide real regressions. I want one error measure for every DFT, DCT and FFT accuracy check: the largest error relative to the largest value. Each tolerance should be restated in those terms and made as tight as the arithmetic honestly allows.

Today this file has its own `relativeRms` template, which returns sqrt(Σ|got−want|² / Σ|want|²). The shared `ffttest::relativeError` instead takes the largest elementwise error and divides it by the RMS of the reference. `Kind::error` picks between the two by the `Dct` flag. The DFT bounds are built from `eps` (6e-8 single, 1.2e-16 double) times 2·log2(n)+4. The DCT bounds are separate constants: 1e-6 single, 2e-14·log2(n+1)+1e-15 double, and a round-trip bound of 1.7e-14. The FFT-forms file uses `relativeError` against 3e-7 and 6e-16 per precision. So three test areas grade the same kind of computation with different yardsticks.

Each yardstick has a problem. An RMS error spreads one bad bin across the whole vector, so a single badly rounded output can hide under a comfortable average. Dividing the worst error by the reference's RMS makes the denominator depend on how the spectrum happens to be shaped. A spectrum with one dominant bin has a small RMS, which inflates the ratio, and that is probably why those bounds drifted so high. The rounding analysis is simplest with the largest absolute error over the largest magnitude. That is the quantity the comment in the FFT-forms file will describe: unit roundoff times order + 2 of the largest value.

So I'll use one shared `voktest::maxRelativeError` everywhere. I'll drop the local `relativeRms`, `ffttest::relativeError` and `Kind::error`, so nothing can quietly fall back to an older measure. Keeping a per-kind selector would preserve the inconsistency this work is meant to remove. At the call sites the helper receives vectors of `C` against `LC` references and also `C` against `C`, as in `any` against `forward`. It probably needs to accept both without `asLCs` wrapping; I'll confirm its overloads. The edge case to look at is an all-zero reference. The old `relativeError` fell back to the absolute error when the norm was zero, and the new helper should not divide by zero for a zero input either.

The tolerances then get restated. The DFT `eps` becomes 3.6e-8 and 7.2e-17, and the single-precision spot check inside the every-width test uses the same 3.6e-8 factor. The DCT bounds become 2e-7 single and 4e-15·log2(n+1)+2e-16 double, and the double round trip becomes 3.4e-15. In the FFT-forms file the precision tolerances drop to 6e-8 and 1.2e-16, the plain unit roundoffs. These numbers are what I expect the new measure to satisfy. They still have to be checked against runs over every length in the list and every module width, because a bound too tight for one odd length would make the suite flaky.

Other things move in the same sweep. `Dft.SwitchingLengthsGivesTheSameResults` uses 16·`P::eps`·n, so its bound tightens automatically along with `eps`. The FFT-forms file loses its local `check` helper in favour of an overload on the check table that takes the numbers as `long long`. That is a separate tidy-up, but it lands in the same set of test files.

What the tests must pin down is that every accuracy assertion now compares the worst element against the largest reference value, with the bounds as stated. That covers the path-by-path comparisons, the flag variants, the forward/inverse round trip and the packed products. The `sameBits` checks between the any-length path and the passes stay exact, so the tighter tolerances only apply where the paths legitimately differ in rounding.